When the ~A data of a file cannot be read because a line is far longer than any line of a text file, the refusal only says "The file cannot be opened for reading." This hides the real cause. The refusal should say why the read failed, for example that a line is too long, so users know what is wrong with the file.

In dataLayout, core::detectDataWrap already fills `layout` with a Result. When it returns WrapKind::Error, the code throws that Result away and replaces it with the generic "cannot be opened" failure. The reader's own failure, such as a line far longer than any line of a text file, probably sits in `layout` already. So when `layout.failed()` is true I return that Result with `file` set to `path`. I set `path` and not `readPath` because the user knows the file by the first name. When nothing was recorded, the old generic message still applies. The undetermined-layout branch stays as it is.

This reason now reaches Editor::refuse through m_lastScanProblem. The analysis probably opens that reason with "The file could not be read: ", and refuse adds its own "it could not be read: " in front. To avoid saying it twice, refuse strips that opening. The editor load test should then expect "it could not be read: " + lineTooLongText(lines + 2) + "." for the long-tail file, where it expected the bare text before.